When a block of edits is made on a rich document, such as inserting text that contains a line break, the views listening to the source should hear about it in a fixed way: first which lines changed, then exactly one updated-line notice at the caret's line. Today that order and count are not assured, so views may redraw wrongly or more often than needed.

Block updates are bracketed by BeginBlockUpdate and EndBlockUpdate on TCustomQuillEditSource. Inside a block, the per-line work probably raises its own update notices as it goes, so listeners get an unclear mix of line notices. What I want is for the line notice to be held back while a block is open and sent once at its end, after the lines notice. To decide whether to defer, the rich-edit side needs to know whether a block is still open. The source keeps that depth in blockUpdate_, but nothing outside can read it. I'll add a read-only BlockUpdateCount next to SourceUpdateCount instead of keeping a second counter in the editor that could drift from the source. Nested blocks should flush only when the outermost one closes.

The test registers a notifier on RichEditSource and calls SetSelText("a\r\nb"). It ignores the zero param and the oprNavigate and oprUpdateBlock records, and checks that exactly two records remain: oprUpdateLines with Y of MaxInt, then oprUpdateLine with Y of 1, the line the caret ends on after the break.